When a language file (for example English.lng) is damaged, such as being cut off in the middle of a record, the resources class loads what it can and gives no sign that anything is wrong. In design mode the exit save then writes that partial list back over the file, and every text after the damage is lost for good. What I want is this: a damaged file still provides the texts it could read, the damage is reported in the log, and a later save refuses to overwrite the file and logs that the file did not load whole.

Today Load reads records from the language file until something fails, and it keeps whatever it has. Nothing records whether the read reached a clean end. Because of that, Save has no means to tell a complete list from a truncated one. In design mode GetRes adds missing entries and the exit save writes the in-memory list back. After a truncated read, that write replaces the whole file with the first part of it plus the new entries. The root cause is that the loader throws away the information that the read stopped early.

I'll have the loader remember whether the file loaded whole, with a query such as LoadedWhole, and log a line containing "is damaged" when it did not. I'll keep the records read before the damage so the program still shows translated text. Refusing to load a damaged file at all would leave the interface without any texts. Save then checks that flag. If the file did not load whole, Save returns false without touching the file and logs "did not load whole". An alternative would be to back up the old file and save anyway, but that still means the running program treats a partial list as the truth. Refusing is simpler and keeps the bytes intact for repair. Edge cases: a missing file or a fresh resource set with no Load call should still save normally. So the flag must mean "a read was attempted and failed midway", not "never loaded". The existing LoadFromFile path probably needs the same flag set.

The test builds a file of 50 entries and saves it. It then cuts the file to a bit over half, so the cut falls inside a record, and loads it. It expects LoadedWhole to be false, k0 to be found, and the "is damaged" log line to appear. It then adds a text through GetRes, expects Save to fail, expects the file bytes to be unchanged, and expects the "did not load whole" log line.